Ctrl+Shift with a number-row digit should set the marker that the Mark menu names for that digit, and Ctrl+Shift+0 should remove the marker, on every keyboard layout. Today the canvas goes by the character the layout types with Shift, read as if the layout were US. On a German keyboard, Ctrl+Shift+6 produces "&" and sets the marker the menu lists under 7. The key the user presses should decide, not the symbol printed on it. A key that is not on the number row should set no marker, even if it types a US shifted-digit symbol.

Today `markerIndexForKey` tries several sources in turn. First it looks up `event.text()` with `NodeMarkers::markerForShiftedDigit`. Then it tries the key code as an ASCII character. After that it accepts `Qt::Key_1` to `Qt::Key_9`. Last, on xcb or Wayland, it maps native scan codes 10 to 18 to the first through ninth marker. `isRemoveMarkerKey` works the same way: it accepts ")" as text, `Key_ParenRight`, `Key_0`, or scan code 19 on those platforms.

The trouble is the order. The shifted symbol is checked first, and that lookup is a US table. A German "&" comes from the 6 key, yet it resolves to the marker for 7. The scan-code fallback, which would give the right answer, is never reached because the symbol matched earlier. A key off the number row that happens to type "!" also sets a marker, because its text matches.

I will stop reading characters altogether and ask only which number-row key was pressed. The project has a `platform/NumberRowKey` helper whose `digit(event)` gives an optional digit, and I will use that. Digits 1 to 9 map to markers 0 to 8, 0 removes the marker, and anything else returns nothing. Reordering the existing checks would not be enough. Any check on the shifted symbol is wrong on some layout, and the scan-code logic belongs in one shared place rather than duplicated here.

Once the platform check moves into the helper, this file no longer needs `QGuiApplication`. The index type becomes `size_t`, matching `markerEmoji()`'s container, so the cast at the call in `keyCommand` goes away. Digit 0 must return nullopt from `markerIndexForKey`, so that the caller falls through to `isRemoveMarkerKey`. A press with no key code, as a test can make, still has to work through the reported digit key. That depends on the helper falling back to `Key_0`…`Key_9`, which I still need to confirm in `NumberRowKey`. After this, ")" and `Key_ParenRight` no longer remove a marker on their own. That is intended, because those keys sit on different number-row keys depending on the layout.

The tests should loop over a set of keyboard layouts using real X11 key codes. For each layout, digits 1 to 9 with Ctrl+Shift set the matching marker, and 0 clears it. Every press should send a ShortcutOverride first, checking that the override and the key press agree on whether they were accepted. One test should press an off-row key: Key_Exclam with "!" text and a key code outside the row. It should be rejected and leave the node text unchanged. Another test should cover a press without a key code: a reported `Key_2` sets a marker, while a bare shifted-digit character sets none.